The web views keep their page storage on disk under the desktop web data directory, and the shell does nothing to look after it. Nothing checks it before a page opens it. No copy of it survives a bad exit, and the page cannot tell what state its storage is in. Users can lose saved page data. Storage should be checked and backed up at start-up before the main window opens, copied once more on exit, and its state reported to the page in the boot configuration. Test builds also need a way to drive the main window's page.

Today run() manages the engine, registers dispatch_command, and passes open_splash straight to builder.setup. on_run_event only calls shutdown on the Engine when the Exit event arrives. Page storage lives under desktop::web_data_dir(), and nothing in start-up or exit touches it. I'll build a PageStorageKeeper from page_storage_paths(desktop::web_data_dir()), start it right after the engine is managed, and manage it as app state. That way its check and copy run while the engine starts, before any page can open the storage. The engine_ready callback calls report() on it, probably waiting for that work to finish, before it posts open_main_window. open_main_window then puts the report into the boot config and calls page_opened(). On exit I don't want shutdown to wait for the copy, or the copy to wait for shutdown, so I run keep_copy_at_exit on std::async while the engine stops, then wait for it. The lambda captures the shared_ptr and checks it for null, so a missing keeper is harmless.

Test builds need to attach a stdin-driven page evaluator, so StartupSteps gains an optional after_setup. Setup becomes a lambda that opens the splash first and then calls after_setup if it is set. Tests should check that the page sees the storage field in __TRENQ__'s config, and that exit still completes after the engine shuts down.